Every paren evaluated as a rule value pays for an extra stack push of a copy of the paren before evaluation. This redundant work happens on a hot path. Paren evaluation should do only what is needed, while keeping its results and its stop-on-exit behaviour unchanged.

Right now eval_paren copies the paren cell into a local, pushes that copy with stack::push, and hands the slot to interpreter::eval. The copy exists to protect against the paren moving while it is evaluated. By the comment I'm adding, though, eval itself pushes the paren under its frame before anything can move. If that is right, the extra slot is dead weight: an additional cell on the stack per paren. It is also probably a stray cell under the result that the caller never pops. That pointer-stability claim about eval still needs a look in interpreter::eval before I rely on it.

The fix is to pass the const paren pointer straight to interpreter::eval. Then I check the signature accepts a const cell_t*. The pending-exit throw and the buffer resets stay as they are. I'll mark the stop_t throw [[unlikely]] since exits are rare. A test should check that stack::top() after eval_paren is the paren's last value, with no leftover cell, and that an exit inside the paren still throws.